Loading a large saved table of node keys is slow: every key is first looked up and then entered, and each lookup into a big index misses the cache. A reader that expects all keys to be new should append them unchecked, index them in bulk quickly, and still detect duplicates.

The index keeps each entry in one 64-bit slot. The high bits hold a 32-bit tag taken from the hash, the low bits hold the position plus one, and zero means an empty slot. Lookups probe linearly from bucket(tag). index_pending already enters pending keys in a batch, but each insert is a random access into a large array and stalls on its own. So I add a prefetch of a key's starting slot, which the caller issues a few keys ahead so those misses overlap. It does nothing when slots_ is empty.

For the unchecked path I need "insert unless an equal key is already there". A find followed by an insert would walk the probe chain twice, so insert_unless does both in one walk. On a tag match it calls the caller's equal(p) and returns false if that holds. Otherwise it fills the first empty slot. It never allocates, which relies on reserve having run, and append_pending does that. Tests should pin down three things: a repeated key makes index_pending_distinct return false, unequal keys whose tags collide are both recorded, and prefetch on an empty index is harmless.